The benchmarks print pass/fail verdicts next to their targets, but each one words them its own way: "ok", "OK", "MISSED", "OVER TARGET", "(met)", "(MISSED)", "SOME (MISSED)". That makes the output hard to scan and hard to grep for misses across runs. All benchmarks should print one consistent verdict word for a met target and one for a missed target.

In this file the reporter checks three figures against their targets: the enabling rule per idle pass, the first-copy guard time and the second-copy refusal time. Each is printed with an inline ternary, "ok" or "OVER TARGET". The other benchmarks do the same with their own strings. Some print "MISSED", others "(met)"/"(MISSED)", and the download worker prints "OK". No single word can be searched for to find every miss. The cause is that every benchmark spells out its own two strings.

I plan a small shared header in bench/support that exposes bench::Verdict(bool) and returns the verdict text. Every call site then passes only its comparison. Folding this into BenchSupport.h would tie it to whatever else that header pulls in, and several benchmarks, including this one, do not include it. A separate tiny header keeps the include cheap. Each comparison has to stay exactly as written: strict less-than here, <= for the ratio targets elsewhere. Only the verdict text changes. The filter benchmark's "SOME (MISSED)" mixes a description with the verdict. It should probably be split into "some"/"none" followed by the verdict for !ImageRead. A test should pin the exact strings Verdict returns for true and for false.